The splat depth sort is a hot path when rendering large scenes, and its last radix pass still reads a full 64-bit (key, index) pair per splat. The sort should get cheaper for scenes of everyday size while producing exactly the same order as the plain reference algorithm at every size.

Today `SortSplatsByDepth` runs three scatter passes. The first two write 64-bit pairs into `pairs` and then `pairsSorted`, and the last reads `pairsSorted` only to take the third digit and the low 32-bit index. By the last pass the rest of the key is dead weight. So the second pass can write one 32-bit word instead: the key's last-digit bits on top and the index in the bits below them. It writes this over `keys`, which are no longer needed. The last pass then reads half as much and masks the index back out. This works only while indices fit below the last digit's shift, 2^22 splats according to the test. Larger scenes keep the pair path, so I need a size branch, not a blanket switch. `order.resize` also has to move before that branch. I will update the buffer comments and warm up the benchmark, since reuse of the arrays is what the renderer actually does.

The test has to pin down both sides of the limit: exactly 2^22 splats, and one more. Both must match `ReferenceOrder` exactly. Integer grid positions produce long runs of tied keys, where the output order depends entirely on the packed index bits. If a bit were lost, ties would come out misordered. Putting a NaN at the last index exercises the highest index value and the NaN handling together.